A read-only TrpCustomComboBox still lets the user type into its edit part, both by keystrokes and through programmatic "user typed" input. When ReadOnly is set, typing should be refused, while picking items from the list and stepping through them with the keys should keep working.

Right now TCustomComboBox::UserTyped only refuses input when the control doesn't accept input or the style is csDropDownList. DefaultKeyPress only bails out when there is no edit part. The base class has no idea that a subclass like TrpCustomComboBox keeps an FReadOnly flag, so printable keys and backspace still reach the edit text. I'd rather not force read-only boxes into csDropDownList, because that changes the style and probably how the box looks. Instead I'll add a virtual EditReadOnly() to the base, defaulting to false. TrpCustomComboBox overrides it to return FReadOnly, and both typing paths check it.

Item selection through UserSelectedText and key stepping should stay untouched. Subclasses that flip the flag are expected to call Changed(TControlChange::Style). SetReadOnly probably needs a look to confirm it does. Tests should pin down three things when ReadOnly is true: UserTyped returns false and leaves the text alone, typed characters and backspace are ignored, and list selection still changes the text.